Invoices can't handle mixed VAT rates per article, units other than pieces, or customers billed by reverse charge, intra-community supply or export. Every invoice line needs its own rate, tax category and unit, taken from the article and the customer's tax case. Otherwise the e-invoices come out wrong for these cases.

InvoiceState holds the chosen customer as customerCells and the current article as articleCategory, unitPriceText and articleDescription. Nothing in it carries a tax rate, tax category or unit. So a line can only get these from somewhere global, and a customer's Steuerfall is not available at all.

I'll add customerTaxCase beside customerCells. Its values are "" for home, "AE" for reverse charge, "K" for intra-community supply and "G" for export, and a non-empty case puts every line at that category at 0 %. I'll also add articleRate, articleTaxCategory and articleUnit, taken from the article list's hidden columns from kArticleTaxColumn on. I could read the Steuerfall out of customerCells each time, but the invoice code reads better with a named field. The customer list also gains the hidden kCustomerTaxCaseColumn, so the cells should carry it too. Empty article fields probably mean the invoice's default rate and pieces.

Other pieces have to follow. The line dialog prefills kLineRateField and kLineUnitBox from the article. The lines list keeps the codes from kLineTaxColumn on. Daten.dat reading and writing handles the optional fields. The tests should cover a 7 % article next to 19 % ones on one invoice, non-piece units, and each of the three tax cases.